When two articles produce the same page name, for example titles "Same" and "SAME" that both become same.html, the run writes the page twice. The later article overwrites the first, yet the run counts both pages and the index lists both titles, each linking to the one file. One index entry therefore points at a page that shows another article, and the page count is higher than the number of files actually written. The wanted behaviour is that the later article takes the name. Only it gets a page and an index entry, and the count matches the pages made.

Today a run walks the articles and writes one page per article, named from its title. In the test with 2.txt titled "Same" and 3.txt titled "SAME", both map to same.html. The run writes same.html for 2.txt and then overwrites it with 3.txt's "[SAME]\r\nsecond". It reports 3 pages. The index gets a line for each article: "Same" and "SAME" both link to same.html, beside the entry for article-1.html from the untitled 1.txt. The folder holds three files, but the "Same" link shows the "SAME" article.

The root cause is that page names are not settled before pages and index entries are produced. Each article is handled independently, and a collision shows up as one file silently replacing another. That was tolerable while every run was a full build. Runs that trust a build record need each output page to belong to exactly one article, and what they leave must be exactly what a full build leaves. An index that names a page twice, and a page whose recorded source is ambiguous, would make that comparison unreliable. The new incremental fixture deliberately adds same.txt titled "Article 2" so that "the later one wins the name".

I want the name collision resolved once, before writing: the later article in run order keeps the name, and the earlier one gets neither a page nor an index line. I could instead keep both by numbering the second name (same-2.html). But that changes existing page addresses depending on which articles happen to exist, and the established expectation is already that the later one replaces the first. Dropping the loser simply makes the output match what the file system already ended up with. It also saves writing a page only to overwrite it.

Edge cases matter here. The collision is on the generated name, not the title text, so titles differing only in case still collide. "Later" follows the same order the run already uses, where 3.txt comes after 2.txt, and that ordering should probably be checked against the alphabetize and newest-first settings. The untitled 1.txt becomes article-1.html and must not be swept into a collision. The index line that survives carries the winner's title, "SAME", not the loser's.

The in-memory run tests currently at the end of this file (index write failure, first page failing, an unreadable article, an unreadable input folder, a "?" in a name) probably belong with the new in-memory runs that use a build record and cache folder. I'm taking them out of here, and I need to make sure they still exist and pass wherever they end up. I also need to check the first-page-failure case: it expects first.htm to be the first write, and that should still hold if names are resolved up front.

The updated test should pin down four things: pagesWritten is 2, same.html contains the later article's text, the index has exactly one same.html line and it reads "SAME", and the output still holds three files (the two pages and index.html). The incremental table separately checks that a full build and a record-trusting build agree even with the duplicate present.